The test suite for the windowless run does not build on Windows. It includes `sys/resource.h` unconditionally, and the thread test limits a user's processes through RLIMIT_NPROC, which Windows lacks. The file should compile there, with that one test reported as skipped rather than left out silently.

This file covers the run without a window: reading in.txt and Debug.txt, the compound search, and out.txt. It includes `sys/resource.h` at the top. The test `Threads.WithoutThreadsToBeHadTheSearchRunsOnTheCallingThread` builds a list of 120 entries, caps the number of processes a user may have, and runs the work as an unprivileged user. It then checks that the search still succeeds on the calling thread. None of this exists on Windows, where there is no per-user process limit to set. The unprivileged helper also returns -1 there, so the `ASSERT_NE(status, -1)` would fail anyway.

I'll guard the include with `!defined(_WIN32)` and wrap the body of that one test so that on Windows it calls `GTEST_SKIP()` with a reason. Keeping the test and skipping it, instead of removing it under the preprocessor, makes the gap visible in the results. This matches the FIFO test in the other file. The remaining tests in this file probably need no guard, but I still need to check them.